The progress tests each build their test banks in their own way. Some write a generated bank into a directory and reopen it by a hard-coded file name, and some go through a separate results-bank wrapper. I want one common way to make and open a test bank, so every progress test sets up the same kind of bank with less duplicated setup.

In this benchmark-style file, enterBank caches a QTemporaryDir per attempt count. It then calls testing_support::writeGeneratedBank with 71 questions over kCategories. After that it opens the result by guessing the file name, kortane09.mdb, inside that directory. That couples the benchmark to whatever name the generator happens to write. The other progress tests take a different route: they hold a ResultsBank and reach the real TestBank through bank(). I am moving everything onto one shared helper, makeBank. It takes a directory and a bank spec (here the generated kind, with the same 71 questions and kCategories) and returns the path to open, so no file name is hard-coded.

The fixture changes go with this. ProgressTest opens a TestBank from makeBank(workDir()) and adds arranged exams through it. The fault and window tests stop calling bank() and use the TestBank directly. The fault test now includes data/Schema.h itself, probably because it used to get it through FixtureBank.h, which the benchmark also stops including. The benchmark's own data insertions inside the transaction stay as they are. A test should confirm that the generated bank still opens and takes the 1,000 and 10,000 attempts.